Tests that start the program several times in one process leak state between runs. The program-wide measurement record keeps volume windows, gain-step tables and the search level from the previous test. Each test should start with that record as a fresh process would see it.

Today CMeasurementSettings::Current() holds a function-local static. A lambda builds it once: it default-constructs the record and calls SetOwnerDefaults on every entry in levelParams. That starting state exists only inside the lambda, so nothing else can rebuild it. The static outlives each program start in a test process. Much of the record is never set by a setup read, so values from one test carry into the next. Resetting it field by field in the test would be fragile.

I move the construction into a static Initial() that returns the record by value. Current() uses it to initialise the static, so the startup behaviour stays the same. The header declares Initial() next to Current(). The test fixture's teardown, after it clears the document factory, assigns Current() = Initial(). This depends on the record being copy-assignable, which is worth confirming. A test should change a field such as a gain-step table, restart, and check that the value is back to its starting state.